With a large dialogue document, the problems window and the spelling notes make the editor stall. Each time a survey arrives or a spelling check ends, the survey's problems are copied so the notes can be appended to them. The old list of tens of thousands of problems is then freed on the UI thread, which can take longer than the window is allowed to wait. The problems window should still list the survey's problems followed by the spelling notes, with the same summary counts. Updating it should no longer copy or free huge lists on the UI thread.

Today the monitor keeps two pointers: `surveyed_` as the worker found it, and `survey_` with the spelling notes. Whenever there are notes, `merge()` copies the whole `DocumentSurvey`, appends the notes and recounts everything. The window's model then takes that shared survey and drops the previous one in place. That means every new survey or new batch of notes copies the other side's problems. Worse, the release of the last reference to a 100,000-problem vector can land on the UI thread, inside `beginResetModel`/`endResetModel`.

In this file the model should hold the survey and the notes separately. `show()` takes both. `rowCount()` is the survey's size plus the notes' size, where the notes pointer may be null. `problem()` indexes into the survey first and then into the notes at `row - surveyed`. The previous pointers are swapped out with `std::exchange` and handed to a shared helper, `DiscardElsewhere`, so the last reference dies on another thread. The find window already frees its matches on a private thread, so I'm pulling that into the common helper rather than giving every window its own `QThread`. `showSurvey` grows a notes parameter that defaults to null, so other callers keep working. The summary uses `CountsWithNotes`, which adds the notes' counts to the survey's existing counts instead of recounting the survey. Merging the two into one vector would only bring the copying back.

On the monitor side, `counts()` is now stored rather than read from the survey. `problems()` builds the merged vector lazily and caches it in a mutable member, which is discarded on every merge. The session passes `sharedNotes()` along to the window.

Edge cases: with null or empty notes, the rows and counts must equal the survey's. The first row after the survey's problems must be the first note. `problem()` still returns null for an invalid index or a row past the end. A test should pin that row mapping, the summary text with and without notes, and that the model keeps working after several `show()` calls once the old data has been released.